The racer controller code in the world layer reaches directly into the game AI module and the game flow layer. It builds enemy AIs, constructs a ray-sensor recorder with a profile lookup, and keeps a file-static set of debug markers. This couples world code to AI and flow internals and makes it hard to build or test the world layer on its own. The controllers should get enemy AIs and the input recorder from whatever race is currently running. They should behave sensibly when no race is active. Event and camera headers should come from their new locations.

Today the human controller constructor reads the RECORD_INPUT script global. When it is set, the constructor looks up an ai::AIProfile, builds an ai::CRaySensor against a file-static ai::CGameMarkers, and opens "TD.txt" with argument 5. The AI controller constructor falls back to ai::CreateEnemyAI when no AI is passed in. So this world file includes game_enemy, ray_sensor and ai_profile, and it owns a marker object that only the AI side uses. The same pattern of world code calling GetGame() on the concrete CTumboKelvoGame appears in the collision, pole and AI files. Those are moving to an IRaceContext obtained through GetRaceContext(), so this file should follow.

I plan to ask the race context for both things. CreateEnemyAI takes the object type and the ID. CreateDrivingRecorder takes the object type. The marker storage moves next to CGameMarkers in the AI file, renamed to s_recorderMarkers, and the profile lookup goes with it. Injecting factories into each controller was an option, but the race context already exists and every other world file is switching to it. A second mechanism would add no value.

The new dependency can be null, which raises edge cases. If GetRaceContext() returns null, the human controller simply gets no recorder. Other uses of m_recorder probably already guard against null, because it was null whenever RECORD_INPUT was off, but I should check. The AI controller fallback can also end up null now. Update used to call m_ai->Update unconditionally, so I guard it. With no AI, drive stays default-constructed. I also need to check what follows: with no AI, Update still reads drive.m_stuck and goes on to the GiveItem script call. That is only harmless if the default for m_stuck is false. I wrap the fallback in a small anonymous-namespace helper so the initializer list stays readable.

Several other pieces have to change too. The include paths move: game_events now lives under game/events and tumbo_kelvo_camera under game/world. race_context.h is added. The race context implementation must provide CreateEnemyAI and CreateDrivingRecorder, and the recorder factory must do what this constructor used to do. That means the profile lookup, the markers, and opening "TD.txt" with 5.

Tests should pin down four things. First, constructing either controller with no race context does not crash. Second, CAIRacerContr::Update with a null AI runs without dereferencing it. Third, with a context present, the AI comes from the context using the model's object type and ID. Fourth, the recorder is requested only when RECORD_INPUT is true.